The fake CoreFoundation layer only builds dictionaries whose keys are C strings. That means a test cannot feed a registry dictionary that holds a key of another type, such as a number. I want tests to be able to add an entry with any key, so the adapter's handling of keys that name no property can be exercised.

Right now dictionary() creates an empty Entries value. For each (const char*, CFTypeRef) pair it wraps the key in a string value and appends the key object and item object to the Entries vector. It then releases both, because the dictionary now owns them. Since keys always come in as const char*, no test can put a number or other non-string key into a fake dictionary. The adapter test for registry dictionaries wants to check that a number key gets ignored.

I'll pull the append-and-release step out into a public put(dictionary, key, value) that takes any CFTypeRef as the key and takes over both references. dictionary() then calls put() for each string key, so the ownership rule stays in one place. The header needs the declaration, and its comment should say that put() also takes over keys. The registry test should put value(I{7}) → value(I{8}) and confirm toPropertyDictionary still produces the expected properties. A leak or double-release should probably show up when the registry is released.